The keyed-archive reader needs defined rules for two kinds of malformed archive. The first is a root object that names the same key twice. It should keep that key once, with its first value, so that writing the object again reads back as the same object. The second is any key or text that holds a zero character. That would be silently cut short or misread, so the whole archive should count as unreadable. The documented contract should state both rules, and tests should hold them.

`unarchivedObject` promises the root object with its values as QString, qint64, double or bool, and it leaves out keys that point at null or at another kind of value. It says nothing about repeated keys or embedded zeros. `Object::values` is iterated as key/value pairs, so it is probably an ordered list, and a repeated key could land in it twice. Writing such an object back would then produce an archive the reader cannot reproduce. A zero inside a key or text is just as awkward, because anything that handles these as C strings stops at the zero. The result would be a shorter, different key or text rather than an error. Refusing such data is cleaner than guessing.

I'm extending the header comment with both rules, and the reader probably needs matching checks in its implementation. For the tests, I build the bad archives by byte substitution on a valid archive. Each replacement has the same length, so the binary plist's offsets and object table stay intact and only the content is wrong. "username" becomes "user" with a zero in place of the "n", and "8001" gets a zero in its third position. Both go into the existing unreadable-archive data set. For the duplicate, I replace "XrealName" with "Xusername". The leading "X" is probably the string's length-marker byte, which anchors the match to the key object itself. I first verify the pattern is present, so the test cannot pass vacuously.

The duplicate test should pin three things. "username" appears exactly once among the keys. Its value is the first one, "8001". Archiving and reading the object again gives equal `values`.